The project is moving to a narrower maximum line width, and this game test file still has lines that run past it: the default arguments of the GameFolder constructor, its one-line game() helper, the Snapshot constructor's initialiser list, two entries in the hostile-files case table, and one long EXPECT_EQ in the game-text test. These lines fail the formatter check and make side-by-side review harder. Rewrap them to fit the new width without changing any test data, expectations or behaviour, so the file matches the rest of the code base.

The project's formatting settings now use a smaller column limit. The sibling sources are being rewrapped in the same pass: GameArticleReader::part, the GameData picture loaders, TGamePlay::AnswerKey, ActivateDictionaryLayout, and the benchmark helpers. This test file has a few lines that are now too long. None of them contain a logic problem. The only reason to touch them is that they exceed the limit, and leaving them would keep the formatter check red and make this file the odd one out.

The long lines are easy to find. In GameFolder, the default value of pictures is a braced list of two SceneBackground calls, and it trails past the limit after the parameter declaration. The game() member is a single-line function body that combines QStringLiteral("GAME/") with QLatin1String(name). The Snapshot constructor initialises five members on one line. In HostileFilesLeaveTheGameWhole, the "missing index file" and "missing data file" cases carry their lambdas on the same line as the description. In PromptsAndSolutionsRenderCentredInTheirBlocks, one EXPECT_EQ builds a five-element QStringList.

I want to keep the wrapping the formatter itself would produce rather than invent my own layout. Otherwise the next automatic run would undo it. So the braced initialiser list opens after the "= {" and puts each SceneBackground on its own continuation line. game() becomes an ordinary three-line body. The Snapshot initialiser list breaks after foreground(g.Foreground), with background(g.Background) aligned under picture. Each of the two case-table entries splits after plain, and the lambda goes on the following line indented under the brace. That matches how the neighbouring "index file cut inside the record" entry is already laid out. The QStringList in the text test moves its break so that the dəniz entry stays on the first line and the trailing "1: " starts the second.

I could instead shorten names or hoist the lambdas into named helpers. That would reduce line length, but it changes the shape of the tests for no gain and mixes a formatting pass with refactoring. Pure rewrapping keeps the change reviewable as whitespace only. The nearby lines outside this list, such as the closing "Congratulations!" EXPECT_EQ, stay untouched.

The edge cases are about not disturbing anything semantically meaningful. The braced default arguments must keep the same two SceneBackground values in the same order, with the same sizes, colours and flags. The QStringList must keep all five strings in order, including the trailing space in "%1:dəniz " and the offsets s10 + 21 and s1 + 21. The Snapshot initialiser order must still follow the member declaration order. That matters because same() compares picture and back with memcmp, and seeds and the two images with ==. The lambdas' captures and return expressions are copied as is.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The useful check is that the formatter, run over the whole project with the new settings, leaves this file unchanged. A plain diff ignoring whitespace should also come out empty.